The frame composer keeps a cached pixman image for each of two frame buffers, as if presentation were double-buffered. The window actually presents from a single buffer, so the second cached wrapper is never needed. The cache should match single-buffer presentation and say why in its comment.

Right now FrameWrapper entries live in frameWrappers, which is sized by kFrameWrappers = 2. The comment explains this as one wrapper per buffer of a double-buffered presentation. Each entry records the caller's pixels, width, stride and the pixman_image_t made over them, so composing a frame doesn't allocate. oldestWrapper probably picks which slot to replace on a miss. The window presents from one buffer only, so the second slot has no use: at most it holds an image over a buffer the caller has already dropped.

I'll set kFrameWrappers to 1 and reword the comment to say a single wrapper is enough and gets rebuilt when the buffer changes, for example on a new size. Dropping the array and oldestWrapper entirely would be tidier, but keeping the constant makes this a small change. I still need to check that the lookup and replace code works with a count of one, so that oldestWrapper always lands on slot 0 and the old image is unreferenced before it is rebuilt. A test should compose repeatedly into the same buffer with no new images created, then resize and confirm exactly one new image is made over the new buffer.